When the command-line tool cannot open a workbook or cannot save it back, the run only reports that the file failed. It never says why: a lock, a password, a corrupt file, a read-only folder. To find out, users have to open each file by hand. We want a `--verbose` option that every subcommand accepts, like `--open-reports`. With it, the console prints the reason for each file that could not be opened or saved. Without it, the output stays as it is today. The help text should document the option and note that every subcommand takes it.

Today `CommandLine::Parse` knows two flag options, `--list-only` and `--open-reports`, and it special-cases `--open-reports` as the one option every subcommand accepts. Any other option must be in the subcommand's required or optional set, or parsing fails with "Option not accepted by". The reason a workbook fails does exist deeper down, since the automation layer can report it. It stops at `RunSession::Open`, which returns null, and at plain `Save()` calls. So the parser is only the entry point, and the reason has to be carried up through the rest of the stack.

On the parser side I add `--verbose` to `flagOptions()`. I replace the single `--open-reports` comparison with an `anySubcommand` check that covers both flags, so `--verbose` works after any subcommand and no per-subcommand optional lists need editing. I also set a `m_verbose` member from `values.contains("--verbose")`. The usage text gets an entry for the option and a line under the synopsis saying every subcommand takes both flags, because the per-subcommand lines don't list them.

Elsewhere, `Open` and `Save` on the automation interfaces take a `QString *reason` out-parameter. `RunSession` passes the reason to a new observer callback, `WorkbookRefused`. Its default body is empty, so the GUI observer only has to log it. `ConsoleObserver` gets the verbose bit and prints the reason only when that bit is set, ending the progress line first so the text isn't glued to the bar. Run code that calls `Save()` directly probably needs switching to `RunSession::Save`, and I need to check that. Tests should pin down that `--verbose` parses with each subcommand and sets `m_verbose`. They should also check that `m_verbose` stays false when the flag is absent, and that a refused open or save reaches the observer as "refused path: reason".